When a subset fit's thinned search runs out its share of the budget still moving, the follow-up search with the whole budget is sometimes skipped. This happens whenever the Newton finish that ended the thinned search settled under an undamped step. On bounded families the ends and the mode move together along a ridge. There the finish's quadratic sees no further gain even though the maximum lies further off. The fit then ends lower than a search of the whole sample alone would. A crawling thinned search should always go on with the whole budget, except where a restart stalled at the edge of the admissible region or the whole searches are short.

Today FitSubset searches the thinned sample first. It continues with BudgetShare scoped to 1.0 only if LastSearchCrawled holds and FinishSettled, LastRestartStalled and WholeSearchesShort are all false. FinishSettled is set in NewtonFinish when the promised gain falls below leastGain times one plus the absolute value and damping is zero. It is reset at the end of SearchIn and at the start of NewtonFinish. The thinking was that a settled finish sits at the maximum, so continuing would waste evaluations.

That assumption breaks along a ridge. An undamped Newton step can promise almost nothing where the surface is nearly flat in the quadratic model, yet real gain remains further along. For a bounded family the endpoints and the mode shift together, so a thinned maximum can lie well beyond its sampling error. The settled finish then blocks the continuation, and the subset fit scores below a plain whole-sample search. That is the outcome the continuation exists to prevent.

I could tighten the settled test instead, for example by requiring a larger Hessian margin. But the quadratic is blind to the ridge by construction, so no threshold on its promise can tell a true maximum from a ridge. The honest fix is to stop trusting the finish for this decision. I'll drop FinishSettled from the condition and remove the member, its resets in SearchIn and NewtonFinish, and its declaration in the header. Inside NewtonFinish, a local `undamped` still drives ReachedMaximum (undamped and not large) and the coarse finish's extra step on large samples. That logic is unchanged. The comment in FitSubset needs rewording so it no longer claims a settled finish is at the maximum. The LastRestartStalled exemption stays, because a restart that used up its share unmoved at the edge has found the edge's maximum. Other code that read FinishSettled needs a check, though the header declaration is probably the only other place.

A test should fit a bounded family whose thinned search crawls and ends in an undamped settled finish. It should assert that the subset fit's likelihood is no lower than a whole-sample-only search. It should also confirm that a stalled edge restart still skips the extra search, and that ReachedMaximum is unchanged for small and large samples.